Two things about the station's CSV files need fixing. First, when a unit table is refused because a unit's own address is a broadcast address, the gateway's, or shared with another row, the message names the row and unit but not the column. It should also say the problem is in the IPAddress column, as other refusals name their column. Second, the record file is meant to be opened in a spreadsheet. A cell such as a device's version text or a unit name that starts with "=", "+", "-" or "@" would be taken as a formula. Such cells must show as plain text and still read back exactly as written.

Today CheckOwnAddresses builds its refusal from origins[i].Text followed by ": ", so a unit table gives "row 3 (unit S-2): own address … is also that of row 2 (unit S-1)". The same check also runs on units made by MakeAddressRange, whose origin text is "address x.y.z.w". There is no column there, so I can't just add ", column IPAddress" inside CheckOwnAddresses. I'll add a field to UnitOrigin, AddressColumn, set to ", column IPAddress" in ReadUnitRow and left empty for range units. The message prefix becomes Text + AddressColumn + ": ". Only the unit at fault gets the column. The "is also that of" half still names the other row by its Text alone. A table with only a Unit column gets its address from the base settings, yet the message still points at column IPAddress. That is acceptable: adding that column is where the fix goes. The expected strings in the unit table test and in the station's refusal test both need updating.

For the record file, FormatRecordRow currently runs every field through OneLine, which only turns CR and LF into blanks. Nothing stops a spreadsheet from evaluating a cell like =HYPERLINK(…). I'll follow spreadsheet convention and put an apostrophe in front of any cell whose first character is one of = + - @, a tab, or an apostrophe. Including the apostrophe itself is what makes the round trip exact. If "'+1" were written bare, the reader could not tell it apart from an escaped value. Escaping every leading apostrophe means ParseRecord always takes exactly one off. The read side therefore strips a leading apostrophe only when the cell is longer than one character and what follows it starts like a formula. "it's" is untouched. A lone "'" is written as "''" and reads back as "'".

The line-break replacement has to run before the formula check, so a value starting with a line break becomes a leading blank and is not escaped. I'll rename OneLine to CellOf, since it now does both jobs, and add ValueOf for reading. The FormatCsvRow quoting still applies on top. So a value containing quotes comes out as a quoted field starting with the apostrophe, such as "'=HYPERLINK(""x"")".

ReadRow must apply ValueOf to every field before it interprets any of them. I'll take the vector by value so it can be rewritten in place, after the field count check. The event and save names pass through ValueOf too. That is probably harmless, since those names should not start with these characters, but it is worth a check. The header comment on FormatRecordRow should describe the new rule.

The new test should format a row whose Version holds each awkward value. It checks that the exact cell text appears between commas, then parses the record back and compares the value. Cases to cover: a line break, a quoted formula, +, -, @, a leading apostrophe, and an inner apostrophe that must stay as it is. The old line-break test moves into this table.